The i2c-dev bus backend can only move one byte per transaction. A read is a single random read of one word address, and a write is one data byte after a one-byte word address. Reading a whole 24C16 block, or writing a page, therefore takes one kernel transfer per byte. Chips with two-byte word addresses cannot be reached at all. The backend should read a run of bytes in one combined transfer and write a full page in one message. It should then poll for the end of the write cycle only up to a time limit. It should also ride out interrupted or briefly busy driver calls instead of failing outright.

Today `I2cDevBus` implements `randomRead(addressByte, word)`, which sends a one-byte write of the word and a one-byte read. It also implements `byteWrite`, which sends a single message of word and data, and `poll`. The private `run` turns the errno from `m_file.transfer` straight into an acknowledged flag through `check`. The controller interface is changing to `read` over a list of `ControllerRun`s, each with an `AddressPhase`, an output pointer and a length, and to a `write` that takes an address phase, a page and a poll limit in nanoseconds and returns a `BusResult`. The header has to follow that change.

The static message builders become `readMessages(phase, length)` and `writeMessages(phase, data, length)`. They copy `phase.wordBytes` bytes of the word address into the first message, so one- and two-byte addressing both work. The read message is sized to the run length. The write carries the word and the page in one message. Because `write` now owns the polling, it needs a notion of time to bound it. I take an injectable `std::function<std::uint64_t()>` clock that defaults to `steady_clock` in nanoseconds, so tests can step time deterministically instead of sleeping. A plain deadline on the wall clock would make the tests slow and flaky.

The retry loop replaces `run` with `transfer`, which returns the raw errno. It retries without limit on EINTR and up to a small fixed count on EAGAIN. Then `check` still decides between a missing acknowledge and a thrown `PortError`. Tests need to pin down several things:
- a 256-byte block goes out as one two-message transfer to the 7-bit address;
- a two-byte-address page write is one message of word plus data, followed by a zero-length poll;
- ENXIO on a read reports NoAcknowledge;
- a busy driver is retried, and a hard error still throws with the bus path.

The fallback one-byte poll for drivers that refuse empty messages stays as it is.